The signatures benchmark that compares our store with SQLite runs the whole workload on one engine (append, reopen, search, walk, delete) and only then the whole workload on the other. If the machine's load shifts partway through an iteration, one engine's numbers absorb it and the other's don't, so the per-step comparison is unreliable. I want each step's timings for the two engines taken close together, so that any change in load affects both alike. The same counters should still be reported, and the temporary databases should be cleaned up even when a step fails.

Today `BM_SigsWorkload` calls `RunStore(rows)` and then `RunSqlite(rows)`. Each function creates its own temp folder, runs every step back to back with its own `Clock::now()` / `Seconds` bookkeeping, measures file sizes and deletes the folder. So the store's append, open, search, walk and delete all finish before SQLite starts its append. A burst of background work during one half skews that engine's numbers and none of the other's, and the ratio we care about drifts.

To alternate the steps, both engines' state has to live across steps. I'll turn each run into a class that owns its folder and handle: `StoreRun` holds the two `TTable`s and opens them in the constructor, and `SqliteRun` opens the database and creates the table and index in the constructor. Each class gets methods `Append`, `Search`, `Walk`, `Delete` and `Bytes`. A small `Timed` template wraps any step with the clock, and the loop body calls them in pairs: store append, SQLite append, and so on. The open time only exists for the store, so `Reopen` keeps its own timing. It closes both tables untimed, then times `OpenTables`, as the current code does. Interleaving whole iterations instead, store then SQLite in separate iterations, would still leave the steps of one engine minutes apart from the same step of the other. That is why I'm splitting at step granularity.

Moving to classes also fixes cleanup. Right now an exception from "row not found" skips `fs::remove_all` and, for SQLite, `sqlite3_close`. With destructors, the folder is removed whenever the run object goes away. `SqliteRun::Bytes` checkpoints with `wal_checkpoint(TRUNCATE)`, closes the handle and nulls `db_`, so the destructor closes only if it's still open. `StoreRun::Bytes` closes both tables before summing `Sigs.DAT` and `Sigs.IDX`. The store's search and delete share the same key lookup, so that becomes a private `Find` helper. Its message becomes the single "store: row not found".

While I'm here I want the two engines to do the same work per row. SQLite's search currently adds `sqlite3_column_bytes`, which skips the string copy that the store pays for with `FieldAsString(...).size()`. I'll build a `std::string` from the column text, as the walk already does. Both walks currently add the date into the search's `sum`. Now each walk has its own `sum` and passes it to `DoNotOptimize`, so the compiler can't drop those reads.

Edge cases: both databases now exist on disk at once, so the two `TempFolder()` results must differ. I should check that it hands out unique paths. Both classes keep a reference to `rows`, which lives for the whole benchmark function, so that's fine. The run objects are constructed inside the loop, so their setup (opening tables, creating the schema) stays outside every timed region, as before. The byte counts are taken after the other engine's steps, but they are file sizes and not affected by load.

To check the result, the benchmark should produce the same counter names as before. Deleted rows should still be found, so neither engine's "not found" errors fire. Sizes should be close to what the old version reported for the same `MakeRows()` data. After an iteration, no temp folder should be left behind.